When a screen recording is running, nothing in the system tray shows it. The icon still shows the cube, plus the Inbox count if the badge setting is on. Someone who has moved away from the popover cannot see that a recording is in progress or how to stop it. The tray should make a running recording obvious and say how to end it.

Today TrayIcon::refresh works out a badge string from the inbox count and the badge setting. It repaints only when that string differs from shownBadge_, which starts as "-" so that the first refresh always paints. The tooltip comes from helpText(count). There is nothing for recording state. I'll have the owner push that state in through a setRecording call that stores a flag and refreshes. While recording, the icon gets a red dot in the corner instead of the count badge. The badge is blue, so red is easy to tell apart. The tooltip says how to stop.

The repaint check now has to cover both the badge and the dot. I'll replace the "-" sentinel with an optional pair of badge and bool, empty until the first paint. That avoids a magic string that could one day clash with real text. helpText and icon are static, so they take the recording flag as a parameter. That keeps them testable without a model.

The cube shrinks whenever either mark is present. The existing test in the other file needs the new arguments. It should also check the recording tooltip text and that the pixel at 28,28 is red in the recording icon and blue in the badged one.